The background code has grown into several pieces: segmentation, matte steps, guided filter and compositing. It still sits behind one flat face/background_replace.h header, with a whole-photo matte API beside the region-matte one. I want a single region-matte path used everywhere, so every caller computes and composites the matte the same way.

This benchmark's Toggle loop times what the editor does when the background is switched on. It fits the photo to 550, then calls ComputePersonMatte into a PersonMatte and CompositeOnColour with the raw 0xFFFFFF value. The editor and the CLI now go through MakeRegionMatte and CompositeRegionMatte. If the benchmark stays on the old pair, it measures a path the app no longer uses, and it pins the old header in place. So I switch it to a RegionMatte built with MakeRegionMatte. The arguments are scale 1, the base's own width and height, no crop region and kMatteLongSide, which matches PhotoEditor::ToggleBackground. Compositing then takes BackgroundColour::kWhite instead of a hex value.

The includes move to face/background/background.h and face/background/matte_steps.h. I'm assuming kMatteLongSide and the region types come from that pair, but that still needs a check. Results should remain comparable with earlier runs only if the region path does the same work for a null region. That is probably true, but I should confirm it before relying on the numbers.